The benchmark sources, and several other files in the tree, are formatted inconsistently. Some lines run past the column limit. Short switch cases are squeezed onto one line, with the case labels indented under the switch. Long argument and initializer lists wrap in ad hoc ways. Running the project's formatter over these files produces a pile of unrelated churn, which buries real edits in review diffs. I want the whole tree to match the formatter's output, so that a format run is a no-op and future changes show only their actual content. Behaviour must stay exactly the same.

Right now the benchmark runner code works, but its layout was done by hand. In `SaveBody` the `std::ofstream(...).write(...)` call sits on one long line. The switches in `Measure` and `NameOf` indent their `case` labels one level under `switch` and put each case's action and `break` or `return` on the same line. The `lame` argument vector is broken after an arbitrary element. The `ffmpeg` argument list in `Ffmpeg` is packed several arguments per line. The benchmark name built in `RunAnchors` wraps mid-expression at a point that leaves its first line overly long. None of this is wrong, but it disagrees with what the formatter emits.

The cause is simply that these files were never passed through the formatter, or were passed through with different settings. Other files show the same drift. Examples include the `ThroughRelay` signature and `RelayUrl` concatenation in the environment code, and the `RegisterBenchmark` chains in the call-cost benchmark. Others are the `for` header in `Channel`, the `WriteFile` helper, the sine generator line, the `u16string_view` ternary, and the `Parts()` initializer list in the lifecycle test. So the fix is a tree-wide reformat, not a local touch-up.

I'll let the formatter decide every line rather than hand-tuning these spots. Hand-editing toward an approximation of the style would leave the next run producing differences again, which is exactly the noise I want gone. The style it applies probably puts case labels flush with `switch` and one statement per line. It probably enforces a column limit near 120. It also lays out a long call argument list one element per line when it cannot fit, as the `ffmpeg` command ends up. Some results look less compact, for example that 24-line argument list. I accept that as the price of a deterministic layout, and I won't hand-pack it back.

The main risk is an accidental semantic change slipping in alongside whitespace. I need to confirm several things stay identical. The `ffmpeg` and `lame` argument order must not change. The name string must still be the contender name, output rate, bit rate and round joined by "-". Every branch of the switch in `Measure` must keep its `break` so `Worker`, `Lame` and `Ffmpeg` are not chained. `NameOf` must still fall through to returning an empty string. The relay URL must be concatenated in the same order. The `RegisterBenchmark` chains must still apply `UseManualTime`, `Iterations` and `Repetitions` to the same registration. Since only whitespace and line breaks should move, a whitespace-insensitive comparison of each file is a cheap way to confirm that.

Beyond the files already touched, any remaining source the formatter covers probably needs the same treatment in the same pass. Otherwise the goal of a clean no-op run isn't met. Whether the formatter configuration itself needs adjusting, or is already what produces this layout, still needs a look before I run it.

For verification, the project must build and the existing tests must pass unchanged, including the lifecycle test's `Parts()` ordering. The benchmark should still produce files named as before, and the generated mount and output names must match. Ideally a format check runs in CI, failing on any difference, so the tree cannot drift back.